Over an encrypted connection, the send time limit applies to each separate wait for the socket and not to the whole send. A server that accepts a few bytes every so often can keep a TLS send alive far past the configured limit, even though the plain socket's SO_SNDTIMEO would have timed out. The limit should cover the entire send or receive call, however many times OpenSSL has to wait.

Right now `Przenies` loops over SSL_read or SSL_write. On SSL_ERROR_WANT_READ or WANT_WRITE it calls `CzekajNaGniazdo` with the same `limit` every time, so the limit is reset on each wait. The header comment says this outright ("each wait at most limit ms"), and so does the comment in `SendFrom`. If a peer drips a little progress before each wait runs out, the call never times out. The fix is to compute a deadline once, when the call starts, and pass each wait only the time left. A negative limit (the -2 "none" case) has to keep meaning no limit. So I keep a `bezLimitu` flag and a `koniec` time point from `Zegar::now()`, and let a helper `Pozostalo(koniec, bezLimitu)` turn them into a millisecond count. That helper has to return -2 when there is no limit and must never return a negative value once the deadline has passed, so that an overrun gives a zero-length poll rather than an unbounded wait.

I could instead shrink `limit` by the elapsed time on each pass, but a single deadline is simpler and does not accumulate rounding error. Both comments need rewording. For the test, the scripted server needs a small receive buffer, TLS support and pauses between reads. Then a large TLS send to a server that reads slowly in bursts should fail with Id_WSAETIMEDOUT at about the limit, not long after it.